Stream::Write may return on a failure while frames that still point into the caller's buffer are queued, so the caller can free or reuse that buffer too early. After any return, including a failure, Write should no longer reference p. The written count should be exact in bytes, not chunks.

Today Stream::Write splits p into chunks that fit the window and returns once each chunk has been handed to the connection. Its documentation says nothing about the frames pointing into p until then, or about what happens to queued frames when a failure occurs. On an error it can return while some frames still sit in a queue referencing the caller's memory. The caller then frees or reuses p, and a writer may later send from it. The written counter also counts chunks, so a caller has no way to tell how much of p actually went out.

I'll make the failure path wait until no frame refers to p. Frames a writer has already taken get written first, and untaken ones are dropped from the queue. I prefer this to copying every chunk, because the caller's buffer is guaranteed valid for the duration of the call anyway, and waiting only costs something on failure. *written becomes a byte count, so every caller that reads it probably needs checking. The closed-pipe message stays "io: read/write on closed pipe".

Tests should fail the connection mid-write and check two things. After Write returns, p can be overwritten with no effect on what is sent. *written equals the bytes actually delivered, including a partial chunk.